A chart text such as "座位数：A校区120、B校区80；会员数：A校区95、B校区76" loses its first metric to the title instead of charting it beside the others. While fixing that, keep this file's numbered-list pattern formatted like its neighbours, without changing what it matches.

In this file the work is purely about layout. In PlainText, the `numbered` QRegularExpression, which strips the "1. …", "2、…" markers when a list has at least two of them, is declared with its pattern and its MultilineOption aligned under the opening parenthesis. That makes a long line that does not follow the style of the `particle` declaration just below it, which breaks after the opening parenthesis. I am rewrapping the declaration the same way. The real fix for the colon-headed metrics and for truncating "美团平均配送时长" lives in the reading and subject code elsewhere, so nothing in PlainText's logic needs to move.

The pattern text stays character for character the same, including the `(?!\d)` lookahead that keeps decimals like "1.5" intact, and so does the MultilineOption flag. The `count(numbered) >= 2` guard before removal also stays as it is. Behaviour should therefore be identical, and the existing tests for numbered lists and for decimals should keep passing unchanged. A new test belongs with the metric-heading work, not here.